Typing a character that makes every new name unusable, such as a '/', makes the preview list lag on each keystroke when it is open with a long list. The preview treats any problem at all as a sign that one file's fate may hang on another's. So it plays the whole run's renames in memory every time, even when no file depends on another. It also works out the order of renames on every keystroke, though that order is rarely needed. The preview should stay as quick as usual in these cases and still show exactly the same states.

Today previewRun gets its plan from planRun, which, for a numbering run, works out plan.steps through planRenames, renames ordered around chains and cycles. Then outcomeHangsOnOrder returns true at once whenever preview.problems is above zero. If a '/' makes every new name unusable, every file is a problem, so each keystroke orders the renames and then runs rehearseRun over the whole list. Most of the time the outcome is the plain one: the unusable files stay where they are and nobody was waiting for their names.

The blanket rule is too coarse. In a numbering run, a file that cannot leave its name only matters if another file wants that name. So the test I want is narrower: some file is Unusable and its old name is in byFinal. A file refused for a name held outside the list, or for a duplicate, steps aside and frees its own name, so it holds nobody up. The extension-only branch keeps its present rule, since it renames in list order: any file whose new name another listed file still has when its turn comes. It just builds its set of old names up front instead of through the lazy isOld helper.

The temporary-name check currently walks plan.steps and looks only at OldToTemporary steps. If I stop computing steps for every preview, that walk is gone. I'll check every file's temporary name instead, which is a superset of the old check and so errs toward rehearsing. It is still a string lookup per file on each keystroke, so I'll add a cheap guard. Every temporary name begins with "_", so only an old name, an outside name or a final that begins with "_" can clash with one. I'll collect the old and outside names that start with "_" into one taken set, which stands in for both folders.outside and isOld. I'll also note whether any final starts with "_". If neither is true, the answer is false without touching the temporaries. Otherwise a temporary clashes if it is in taken, or if byFinal maps it to a different file.

For the order itself, previewRun should call planNames, which gives every file's names without steps. It then calls planSteps on preview.plan just before rehearseRun, and only when outcomeHangsOnOrder says so. planRun stays declared for callers that want the full plan at once. The new benchmark that rehearses directly uses planRun, so that path has to keep producing steps. The HeldOutside lookup can also skip the hash probe when folders.outside is empty, which is the common case.

Edge cases to keep in mind. An Unusable file whose old name equals its own final is not in byFinal under a different index. I'll check that this test, which does not compare indexes, does not create false positives in a harmful way; rehearsing too often is only slower. A list with no "_" names anywhere, but a final starting with "_" that equals another file's temporary, has to be caught by the finalsAside branch. Also, planSteps has to leave plan.files untouched so the indexes in outcome still line up.

Tests should pin down several things. A list where every new name is unusable should show the same states it did before, now without a rehearsal. An Unusable file whose old name is another file's target should still mark the waiting file as not reached. A temporary name held by an outside name starting with "_", and one equal to another file's final, should both still trigger a rehearsal. Extension-only previews with chained names should be unchanged. The renamed benchmark should show the '/' keystroke back near the ordinary keystroke cost.